Native Codex install preflight is incomplete. It does not notice an interrupted config transaction from an earlier run, or a transaction lock that another process holds. It does not clean up exactly recognised legacy ORV wiring in Codex TOML configs on a first install. It also finds out only later that a legacy hooks JSON, project MCP file or wrapper cannot be removed without loss. Preflight should recover or refuse on a stuck transaction, quietly heal pure legacy TOML, and surface every legacy-file refusal before anything is written. That way a failed install leaves the workspace untouched.

Today codexPreflightNativeInstall checks the client name first. It then checks for an enabled plugin conflict, resolves the orv command spec, reads the global/project config pair, and runs the TOML migration checks. It never looks at the Codex transaction journal or lock. A crashed earlier transaction, or one still running in another process, goes unnoticed until writes begin. Legacy artifacts outside the TOML files, such as the hooks JSON, the project MCP file and the wrapper, are not examined at all. Their refusal ("mixes ORV with foreign content", a malformed duplicate key, and so on) would come mid-install, after .brindlecot may already exist.

I put recovery at the very top, before even the client check, since nothing else is trustworthy while a journal is pending. A failure there is turned into an actionable message against codexTransactionLockPath(), so the user sees which path to check.

Next comes a pre-heal step, codexPreHealLegacyTOML. It reads the pair with legacy detection on, then backs off in three cases: the configs are hard-linked, the global config already has a managed span (global or project), or a separate project file does. That limits it to the first native install, which is the case it is meant for. For each file, and for the project file only when it is not the same file, it calls codexRemoveExactLegacyTOML. It counts hook blocks plus one for an MCP entry, builds a codexFileMutation only when something changed, and commits all mutations together through codexCommitMutations, so both files change as one journaled transaction. I return the count so callers can report it, while preflight just propagates errors. I could instead heal inside the existing migrate checks further down. But those run on the non-legacy read, and mixing mutation into validation would blur what "preflight" means.

Finally, I call the legacy deletion preparers for the hooks JSON, the project MCP file and the wrapper only for their refusals. Nothing is deleted here, and I leave a comment saying so.

Tests should pin several things. A hooks JSON that mixes ORV content with foreign content, or has a duplicate "hooks" key, fails preflight with exact messages, leaves the file byte-identical and creates no .brindlecot. A purely foreign hooks file is left alone and does not fail. A held lock is refused immediately with the lock-path message. A successful run leaves owner metadata with a 32-character nonce, version "1" and the workspace path. A corrupt journal, whether from a bad version or an unknown field, stays on disk and stops everything.